When the kernel will not let the program confine its decoder worker (for example because the process already runs under a seccomp filter that refuses to install another), the failure is not reported as what it is. It can end up blamed on the video being processed, or take the program down, and `--version` gives no hint. The wanted outcome: such a run decodes nothing, touches no output, and reports an error of its own kind, distinct from any bad video, while exiting with status 1. `--version` should still succeed and state that worker confinement was refused, and why.

Right now the CLI seems to assume that installing the worker's confinement always works. On a system that refuses it, I expect the worker either dies early or reports a generic failure. The parent then sees a worker that produced nothing for the current video and probably files that as a decode error against the video, or aborts. Either way the user is told the wrong thing. The cause is the environment, not the input, and `--version` is the natural place for someone to check what their environment supports.

The fix needs a few pieces. The CLI has to detect the refusal and give it its own error kind in the JSON output; the test looks for `"kind":"notConfined"`. That error has to come before any output folder is made, so the refused job leaves no `trip` folder beside `trip.mp4`. The version report also needs a line starting "worker confinement: refused (" that carries the reason, and that path must exit 0 instead of aborting. Exactly where the probe lives, in the parent or in the first worker, still needs a look when I wire it in.

For the test, I want the real kernel path rather than a mocked-out confinement call, because the thing that breaks is the interaction with an outer filter. So the test forks a child and points stdout and stderr at a file in the scratch folder. The child sets PR_SET_NO_NEW_PRIVS, which an unprivileged process needs before it can install a filter, then installs a small BPF program and execs CLI_PATH with `--json` and one argument. The program returns EPERM for the `seccomp` syscall and for `prctl` when its first argument is PR_SET_SECCOMP, and allows everything else. Both entry points must be blocked because I should not depend on which one the worker uses. Other `prctl` calls must stay allowed, or the CLI would fail for unrelated reasons. The filter survives exec and fork, so the CLI and any worker it spawns see the same refusal.

There are edge cases in the harness. If the test's own setup fails, the child calls `_exit(127)`, which shows up as a mismatched status instead of a silent pass. A child killed by a signal is mapped to -1 so it cannot pass for either expected status. The filter matches only on syscall number and, for `prctl`, its first argument, and does not check the architecture, which is enough for this test.

The test should pin down four things. `--version` under refusal exits 0 and contains the "refused (" line. A real job under refusal exits 1. Its output names the new error kind. And no output folder is created for the video. The two checks on the output text print the captured output on failure, so a mismatch there shows what the CLI actually said.